A series cannot fill itself with random sample values today. The sample-point hook does nothing, and when the chart refreshes a series that has no data source, the series just keeps whatever points it has. So a series being designed shows as empty, a function that needs no source never computes, and gallery thumbnails have nothing to draw. I want each series to produce plausible random points that fit the axes the chart already spans. I also want a one-call setup for gallery previews, and a way to swap one source series for another in a series' data sources without breaking the dependency links.

Right now `MakeSamplePoints` is an empty virtual on `TChartSeries`, and nothing calls it with a real count. `RefreshSeriesData` in the axis panel handles a missing data source by doing nothing, and its comment admits that functions and sample values are expected to do their own work. That work does not exist, so a designing series or a source-less function ends up blank. On the data-source side, `TChartSeries` can only add or remove linked series. Swapping one source for another means juggling `FDataSources` and both link lists by hand, and it is easy to leave a stale link behind.

I'll give the base class a real default `MakeSamplePoints` and a public `FillSampleValues(NumValues)` on top of it. The point range comes from a separate `SampleRange` that returns a small struct. That way subclasses can reuse the range logic without copying the random walk. If the parent chart already has points, the range follows the chart's min and max on this series' horizontal and vertical axes. When `FYMandatory` is false the series is horizontal, so the X and Y extents swap. A zero-width Y span becomes 0..1000, or minY..2·minY. A zero-width X span becomes 0..NumValues-1, or minX..2·minX. With no chart data, X starts at 0, or at today's date floored when the non-mandatory list is date-time, and Y covers 0..1000. I clamp `RangeY` to about ±2147483647 so huge axes can't produce absurd values.

The walk starts at a random fraction of the range above `MinY`. Each step moves by a random share of a quarter of the range, centred on zero, and takes `fabs` so values never go negative. `OnlyMandatory` adds Y values only through `Add`. Otherwise X and Y go into `AddPointXY` in the orientation the series expects. With one value, `StepX` is 0, which avoids dividing by zero.

`FillSampleValues` throws `ChartException(TeeMsg_FillSample)` for a negative count. Zero falls back to `FSampleCount`, then to `DefaultSampleCount()`. Then it clears the series, reseeds `RandSeed` from `Random`, builds the points inside BeginUpdate/EndUpdate, and calls `ApplyMandatoryOrder`. It clears `FManualData` because sample points are not user data. `SetUpGalleryPreview` uses four points and hides small marks (font 7, callout length 4, drawn every second point). It turns off `ColorEachPoint` and picks silver when disabled. When enabled it uses the chart's palette colour 0 for the first series and 3 for later ones, or the default palette when there is no chart.

`ReplaceSourceSeries` always unlinks `OldSource`. If `NewSource` is null or the series itself, it only drops `OldSource`. If `NewSource` is already a source, it removes `OldSource` rather than list `NewSource` twice. Otherwise it puts `NewSource` in `OldSource`'s slot, or appends it when `OldSource` was not listed, and then links it. The header needs the struct and the new declarations and comments, and the series source file needs the `Random` include. `RefreshSeriesData` should then let an active function run `AddPoints(nullptr)` between clear and update, and let a designing series call `FillSampleValues(SampleCount())`. I still need to check that every subclass `MakeSamplePoints` override still matches the new default.

Tests should pin down the following:
- Negative counts throw.
- Zero uses the sample count or the type default.
- The exact number of points is produced.
- All Y values are non-negative.
- X steps evenly from the chart's minimum, or from 0, or from today for date-time.
- Horizontal series swap axes.
- Degenerate spans widen as described.
- `FManualData` ends up false.

For `ReplaceSourceSeries`, tests should cover slot preservation, the duplicate and self/null cases, and that the linked-series lists on both old and new sources are updated.